The Java side of the monitor library can read and change display settings and ICC profiles, but it cannot reach laptop-panel brightness, which Windows exposes only through WMI. The C API is gaining that ability, so Java callers of QLM need matching GetWmiBrightness and SetWmiBrightness natives. These should behave like the other JNI entry points: log text flows back to Java, no exception escapes, and a null id gives a failure value rather than a crash.

Today this file holds the JNI natives for display settings and ICC profiles. Each one converts the Java string to a std::wstring, calls into JniMonitors, calls FlushLogToJava, and wraps the whole body in try/catch(...) so nothing escapes. Object-returning natives answer null for a null argument or an exception. The new brightness calls are static on QLMMonitors, so they need no JniMonitors instance. I call them directly, as the C exports do, rather than routing them through the shared object. The id is passed along even though the brightness functions act on the first WMI-controlled panel whatever the id. That keeps the signature in step with the others.

The getter returns a plain jint, so null cannot signal failure. I use -1, which matches the "level or -1" contract. A null monitorId and any caught exception also give -1. The setter returns a Boolean object through NewJavaBoolean, like UseICCProfile, and gives null for a null id or an exception. The header says these functions leave the last-error text alone. Flushing is still harmless and keeps the pattern uniform. The file's header comment needs to mention WMI brightness and the -1 int convention. Tests should check that a null id yields -1 or null. They should check that a set value comes back through get, that -1 is returned when no panel exists, and that WMI objects are all released afterward (LiveWmiObjects returns to zero).